A project that is loaded from a file can go straight to "Continue >" without the stoichiometry window ever being opened. In that case the reactions are probably never checked before the solver starts. An unbalanced reaction, or two substances that share one database entry, then reaches the first solver stage without any message. Every start should check the reactions first. It should refuse a faulty set with the usual message, and it should still warn at every start when the user has switched the blocking off for the session. Separately, a zero ΔG° reads "0.E+00" in the start rows, which is malformed.

As far as I can tell, the reaction checks run only from the stoichiometry window. `RunCalculationStart` trusts that the window has done its job, and that assumption breaks for a project that is loaded and started straight away. I need to confirm that `RunCalculationStart` has no such check of its own before I add one. I would rather put the check inside the start path than on loading. The data can change between loading and starting, and the switch that turns the blocking off (`StoechTestAus`) belongs to the session, not the project. So the decision has to be made fresh at each start, and must not be remembered from a load or from an earlier start.

The behaviour splits into three outcomes. A balanced set starts silently. An unbalanced set, such as nu(NH3) of 3 instead of 2 in the sample, is refused with "The stoichiometry of the reaction is not in order.", and no solver program is launched. With the blocking switched off, the same set runs but shows a message beginning "\r\nfaulty stoichiometric matrix". A second kind of error, two substances pointing at one database entry, must also refuse, with "Substances 1 and 2 are the same substance of the database (CAS-RN ". The check has to run before the first stage, because the refusal has to leave the launcher untouched.

The test pins each of these outcomes on a fresh `SampleProject` per case, with its own fake launcher. It starts twice in a row, because the point is "every start". A warning shown only once, or a check skipped after the first start, would pass a single start. For each start it checks three things: whether the outcome is `Refused`, whether the launcher started anything, and the prefix of the first message. When no message is expected, it checks that there is none.

The zero formatting belongs to the number text: a zero mantissa should print as "0.0E+00", like any other value, instead of dropping the digit after the point. I should check the other places that show exponents, because the same formatter probably serves them. I will also update the existing overflow test's expectation for the zero ΔG° row.